Code that works on a calculation window has to reach its input and result lines by numeric position. Those positions vary with the calculation kind's layout, so callers can pick the wrong line. I want a way to get a line by what it holds: a field, a line kind, or a result label. If the kind has no such line, it should fail with an error.

CalculationWindow keeps inputLines and resultLines as plain lists. KindLayout can already map a CurrentValues field or a ParameterLineKind to an input index, and it returns -1 when the kind has no such line. There is no lookup for result lines, though. Callers index the lists by position, and the new message and material helpers, which take a window and its lines, probably want to ask for "the material line" or "the line labelled X" instead. So I'm adding resultOfLabel to KindLayout and giving the window accessors input, inputOfKind and result, with const overloads where read-only code needs them.

I'm routing each accessor through the existing lineAt. Its bounds check turns a -1 from the layout into Error, so I don't add a separate "missing" path. For the const overloads, lineAt has to accept a const ParameterLineList. It returns ParameterLine&, which compiles if the list holds pointers (the report's line-> use suggests it does), but that still needs a look. Tests should pin down that each accessor finds the right line for a kind, and that asking for an absent field, kind or label raises Error.